When the user opens or saves a file, the desktop's file chooser (the portal, zenity or kdialog) blocks the thread that asked for it until the user answers. While the chooser is open, our own windows stop drawing and look frozen. If the window is closed while the chooser is still open, nothing can dismiss the chooser. We want the chooser to run without holding up the UI, so windows keep redrawing while the user decides. The UI should learn of the answer at its next frame, and a chooser whose answer is no longer wanted should close promptly.

Right now `choisir_fichier` returns only after the chooser is done. For the portal, `choisir_par_le_portail` loops between `sd_bus_process` and `sd_bus_wait(bus, UINT64_MAX)` until the Response signal arrives. For zenity or kdialog, `choisir_par_programme` runs the program through `executer_programme`, which blocks for the whole run. Called from the UI thread, either path stops frames until the user answers. Nothing can cut the wait short, so a window that goes away still has to wait for the user.

My plan is to run the whole lookup and choice on a `std::jthread`, wrapped in a class `ChoixEnArrierePlan`. The UI thread creates it and reads from it. It has `repondu()`, backed by an atomic with acquire/release ordering, so the UI can poll it each frame. It has `attendre()` for callers without frames, and `reponse()` for reading the answer once it is in. The constructor takes a `reveil` callback that runs on the chooser thread after the answer lands, so the window wakes for a frame instead of polling when idle.

The destructor is where most of the care goes. The jthread comes last among the members, so it is stopped and joined before the answer and the mutex are destroyed. Its stop token flows into `choisir_fichier`, `choisir_par_le_portail` and `choisir_par_programme` as a `std::stop_token arret`, with an empty default so tests and existing callers keep working. A mutex and an `abandonne_` flag make sure `reveil` never runs once the destructor has begun, because by then the window it wakes may already be gone.

Stopping each backend needs its own mechanism. For programs, `executer_programme` takes the token and sends SIGTERM, then waits for the program to end as usual. For the portal, `sd_bus_wait` cannot be interrupted by a token. Instead I register a `std::stop_callback` that writes to an eventfd, and I poll the bus fd and that eventfd together. The poll honours `sd_bus_get_timeout`, capped at 60 seconds per wait. On a stop I call Close on the Request object and report a cancel rather than an error.

Two edge cases need handling. A stop may be requested before the callback is registered; `stop_callback` then runs immediately and the eventfd is already signalled. EINTR from poll should just loop again.

Tests should cover these points. A stop on a chooser that is still open yields a cancel: an empty optional, not an error. `reveil` fires exactly once when the answer arrives. Destroying the object mid-choice returns promptly and never calls `reveil`. `arguments_du_selecteur` stays untouched.